When the user picks an interface language, only the program's own texts change. Qt's built-in texts, such as message box buttons and the file dialog, stay in the default language, so the window ends up in mixed languages. Qt's texts should follow the chosen language, both at startup and whenever the user changes it.

Right now TPanel keeps the interface language in m_l10n, a Localisation. The language is set in two places. FormCreate calls m_l10n.SelectLanguage(language) at startup, and JezykPravikChange calls it with the combo box index when the user changes language. Both then call RetranslateWindow. Nothing tells Qt itself about the language, so its standard dialog and button texts never change. I'll add a QtTranslations member, m_qtTexts, declared right after m_l10n. It is fed the language code, which I get from m_l10n.languageCode() once the index is resolved.

Instead of adding the Qt call next to each of the two SelectLanguage calls, I'll add one selectLanguage(int index) that does both steps, so the two can't drift apart. FormCreate and JezykPravikChange then call it. A test should check that after a startup selection and after a runtime change, Qt's installed translation matches m_l10n's language. Switching back and forth should leave only one Qt translation active.